When cached inserted rows are applied, a column the program explicitly set to null can end up holding the table's default instead of null. Inserts should write every column that was given a value, null included, and leave only untouched columns to their defaults.

When the client dataset applies an insertion, the values in the buffer are all it has. It cannot tell a column that was cleared from one that was never touched, so it probably leaves nulls out and the table's default replaces them. Reading null as "unset" is the root of the problem. The dataset has to record which columns were actually written. I'll add a virtual valueWritten hook on DataSet, called from setCurrentValue. ClientDataSet overrides it to mark the column in an assigned vector. Insert, Append and Edit reset that vector. Post stores it on the insertion's Change.

There are two edge cases. First, a row inserted and then edited before the apply must gain the columns of both steps, so Post merges the edit's marks into the cached insertion. Second, rows that fill different sets of columns need different statements. I'll build one statement per set and reuse it while consecutive rows match, rebuilding only when the set changes. It writes only columns that belong to the table itself.

A test should pin down four cases. An explicit null stays null. An untouched column gets its default. A mix of both works. A row that was cleared in a later edit writes null.